Several readers in the toolset each keep their own small routine, or inline loop, for turning a word into upper case: the template reader, the parameter reader, the key-column parser and the verb reader. These copies do the same job but live apart, so a fix or change to how case is folded has to be made in each place and can drift. The wanted outcome is a single shared way to get an upper-cased copy of a string. The template reader should use it for type keys, name-map columns, option keywords and reserved words, with no change in behaviour.

The template reader defines a file-local upper that takes a string by value, runs std::toupper over each byte through an unsigned char cast, and returns the copy. It uses this in five places: the type key in add_type_map, the column in add_name_map, the option keyword in add_param, each word in add_reserved_words, and the lookup in needs_quotes. The parameter reader has an identical upper, and the key-column and verb code fold case with inline loops. The string utilities already hold in-place upshifting, such as kvUpshiftNotQuoted, so a copying upshift belongs there too.

I give strutl a kvUpshifted that takes a std::string by value and returns it upper-cased, with the same signature as the local helper. That way each call site swaps one name for the other. I include kvstd/strutl.h in the template reader and delete its local upper. I could have used the in-place kvUpshiftNotQuoted on a copy instead. But that one skips quoted text, which is different from what these callers do today, and it would need a temporary at every site. kvUpshifted folds each byte with strutl's own upper helper, and I should check that it maps the same characters as std::toupper did in the default C locale. The parameter reader, the key-column parser and the verb reader move to the new function in the same pass, and those files can drop <cctype> where nothing else needs it.

Reserved words have to be upper-cased the same way when they go in and when needs_quotes looks them up, so the binary search still hits. That holds because both sides now go through one function. A test should load reserved words in mixed case, check that a lower-case column name matching one gets quoted, and check that option keywords and type-map keys still match whatever case they are written in.